The stock search call, StokAraGetirVarlenta, runs the full search query against the stock table every time, even when many clients type the same text within a short time. The rows it finds do not depend on who is asking, only the account's discount chain does. We want repeated searches for the same normalised text to stop hitting the database when the catalogue has not changed. Each caller must still see their own discounts, and any change to stock rows, including changes made outside the server, must show up on the next search. This matters because search is the busiest call.

Today stokAraGetirVarlenta authenticates the caller and works out their DiscountChain. It normalises the text and then chooses between the driver's indexed search SQL (three characters or more) and a bounded LIKE scan. It streams the cursor through addStockRow into a TableBuilder, and addStockRow applies the chain to each row as it goes. So the raw stock data and the per-account pricing are mixed together in one pass. That rules out caching anything, because the output of that pass is specific to one account.

The first step is to split the two. Reading rows into an account-neutral stock block gives a value that depends only on the normalised text and the state of the stock table. A separate step turns a block plus a chain into the table packet. stockList has the same read-then-price shape, so it moves to the same pair of functions, readStockBlock and stockTable. That removes the old stock_rows and table_builder paths and the TableAppender from this file. The empty-text case then returns stockTable over an empty StockBlock with the caller's chain, so the column layout stays the same.

The hard part is knowing when a cached block goes stale. A time-based expiry would serve stale prices. Hooking invalidation into the server's own write paths would miss edits made straight against the database. A change counter kept by the database itself covers both. I add a catalogue_version table, bumped by triggers after INSERT, UPDATE and DELETE on stock, as migration 3 through a driver hook, catalogueVersionDdl, so each backend writes its own DDL. The handler reads catalogueVersion(call.db) first and passes it with the text to SearchCache::instance().rows. The cache returns the stored block when the key and version match. Otherwise it runs the closure, which holds the old query logic unchanged, including the indexed/short split, escapeLike, the settings.searchLimit bound and the reserve capped at 500.

There are some edge cases. The version is read before the query, so a change that lands between the read and the query can at worst store newer rows under an older version. The next search then sees a higher version and refetches, which is harmless. The cache key must be the normalised text, not the raw text, so "FILTRE" and "filtre" share an entry. The cache needs to be safe for concurrent handlers, and its size should stay bounded; that is worth a look in SearchCache itself. The short-text scan goes into the cache too, which is fine since it is bounded by the same limit.

Other work follows from this. Every driver has to implement catalogueVersionDdl; I still need to check the PostgreSQL one, since its trigger syntax differs from SQLite's. Tests need to change the database from outside the server. So the openDatabase helper moves from a local function in one test into ServerFixture, taking only a connection name, and that test calls the fixture version.

The new test should show that the cached block never leaks one account's pricing into another. It sets a distinct discount on the dealer account, searches the same text in two cases for the customer and the dealer, and checks the same row count. It then checks, for rows whose K is not positive, that the dealer gets INDIRIMYAZI "5" and a net price of 95% while the customer keeps "20+10". Next it raises one stock row's liste_fiyat by 100 through the outside connection, searches again, and checks that the list price and the net price both follow. Finally it restores the changed stock row and the account discounts so other tests are unaffected.